The archive configuration that the define block sets up (whether archives are on, the lead-byte flags, the two archive folders, and the `arc` extractor rows with their count) lives as separate loose globals, defined in different source files. This makes it hard to see everything that belongs to archive setup or to reset it. I want all of it gathered in one place, with archive behaviour unchanged.

Right now the header declares `archivesOn`, the two-entry `archiveHeaderSkip`, `archiveDir` and `archiveDir2` as separate externs, and the archive source file defines them. `extractorCount` is defined at the top of the extraction source file, and `extractorPlugins` is declared somewhere else, probably in another header. So the state set by `oma`, `om2`, `om3`, `omadir`, `addomadir` and `arc` is split across files, and the tests reset each piece by hand. I'll put all six fields into one struct with default member initializers (zeroes, empty strings, an empty vector) and expose a single extern instance. The header then needs `<vector>`, and the comment should describe the `arc` rows: lower-cased, archive path, '|', DLL path, emptied at every engine start. The old standalone definitions must go so the symbols aren't duplicated. The single instance still needs a definition, probably in the archive source file.

Behaviour must stay the same. `ArchiveLeadLength` keeps adding 1 for the first flag and 2 for the second. `SwitchArchivesOn` keeps setting the flags for lead lengths 1 and 2. `AddExtractorRow` keeps checking the count against `kMaxExtractorRows` before it pushes a lower-cased row. `ClearExtractorRows` keeps emptying both the rows and the count. I'm keeping `extractorCount` as its own field rather than deriving it from the vector's size, to keep this a pure regrouping. Every user, including the extraction path gated on `archivesOn`, has to switch to the grouped fields. The existing tests should keep pinning down: lead lengths 0, 1, 2 and 3 for `oma`, `om2`, `om3` and both; a trailing backslash dropped only when it isn't the second byte of a double-byte character; long folders kept whole; and `arc` rows lower-cased with a count of one.